Constants in this integer-parsing code are named like ordinary local variables, so `max` reads as a value that changes and shadows a familiar standard name. Named constants should follow the project's k-prefixed naming style, the same way across files, with no change in parsing behaviour.

The templated `integer` rule reads digits into a 64-bit `value`. It keeps multiplying only while `value` is at most the largest uint32. Afterwards it refuses anything above that bound as out of range and rewinds to `start`. The bound is a local `constexpr` named `max`. That name looks like any other local, and at a glance it could be mistaken for `std::max`. Other files are moving their constants to a `kName` form, such as `kCapacity` in the `KeyBits` class and `kMax` in the pointer-based integer scanner. The converter structs use `kToPython` and `kFromPython`, and the pickle code has `kCodeCount`. So I rename this one to `kMax` and leave its type, value and both comparisons alone.

This is only a rename, so no new test is needed. The existing tests should still pass. They should cover the largest uint32 being accepted and the next value up being refused with the out-of-range error. Those two cases show that both uses of the bound were renamed together.